At high sample rates, a speaker-matrix row past its inputs still writes to speaker input rows. Those rows are ones the rate change reset and are not part of the matrix at this rate. Such rows should write nothing, so a range that overshoots only affects the real inputs.

Today setMatrixCell computes rowBase as 16 when fs is above 3 and 32 otherwise. Only the monitor matrix treats a row at or past rowBase specially: it redirects the write to kMonitorStripMix and subtracts rowBase. The speaker matrix has no channel strips, so it skips that branch and keeps writing at kSpeakerMatrixIn with the raw row. At a high rate, row 20 therefore lands on a speaker input the rate change just reset, which is a cell the matrix no longer has. Leaving the row unremapped was deliberate, but the result is wrong.

I could clamp the row or wrap it into range, but that would quietly write a different cell. The cleaner fix is to make the rowBase check apply to both matrix types. The monitor matrix still redirects to its strips, and the speaker matrix simply returns without writing. The speaker matrix must also never fall through into the monitor strip address.

The existing test sets speaker row 20 and expects cell {136,20,3}, so it has to change. New tests should send a range that straddles the boundary, such as rows 14 to 20 with On and rows 12 to 19 with QuickAssign. They should check that only rows up to 15 get set and that nothing reaches the monitor strips.